The Qt front cannot print. Its print entry answers false and nothing reaches a printer, so the result window's report and any other printed text go nowhere. I want printing to work the way users expect. The print dialog should open, the user picks any system printer or a PDF file, and the text comes out page by page in a black fixed-pitch font of a given height. Cancelling the dialog should quietly do nothing. A printer that cannot start a job should produce a warning. The printer chosen should be remembered for the next print within the session.

Today QtOberflaeche::Drucken takes a title and a vector of lines and returns false without doing anything. The host interface only knows "print these lines as one document", so the core has no control over page breaks, positions or font size. The Qt host has no printer object at all. That is the real gap: the core wants to lay out pages itself in device pixels, and the host only needs to paint text where it is told.

The shared interface therefore moves to a job object. DruckauftragBeginnen shows the dialog and returns a Druckauftrag, or nothing when the user cancels or the printer refuses. The job offers Seitenbreite, Schrift, TextAus and NeueSeite, and it ends when it is destroyed. An RAII object fits because it guarantees that QPainter::end runs, and that sends the pages, even on early returns in the core. I keep one QPrinter per QtOberflaeche, created lazily in HighResolution mode, so the dialog's choice persists. The dialog runs inside a FilterPause so the Escape filter does not eat the dialog's keys. If QPainter::begin fails, I show a warning through Meldung and return null, matching the contract that the host has already spoken.

Font height needs care. The contract says hoehe runs from the top of the tallest letter to the bottom of the lowest. So I set the pixel size, measure ascent plus descent against the printer, and if the cell is taller I scale it down by hoehe/zelle. Both pixel-size settings are clamped to at least 1. TextAus gets a top-left corner, while drawText wants a baseline, so I add the ascent. Text is painted black and fixed pitch with a TypeWriter hint.

SkriptHost has to implement the same interface. It records the job entry and each page's texts, and it marks the entry finished when the job is destroyed. It looks the entry up by index because the vector can grow during a job. The core callers of Drucken still need a look and must move to the job API. Tests should pin down that cancelling starts no job, that printing to a PDF file yields the expected pages and text, and that the scripted record closes when the job ends.